Searching a large tree, or one huge file with many matching lines, costs far too much memory per found line. Each line item is a separate heap object with its own find arrays, so a search that finds millions of lines can run out of memory. Line numbers and positions are also 32-bit, and a file's size is cut to its low 32 bits, so files past 2 GiB get wrong sizes and line numbers. A found line should cost a few dozen bytes plus its text and finds, and sizes and line numbers should stay correct in very large files.

Today `TakeFileInfo` keeps only the low 32 bits of `info.Size` and casts them to `int32_t`, so a file of 2 GiB or more gets a wrong, possibly negative, size. In `Scan`, `createLine` calls `File->NewLine` the moment a line needs an item. It pushes the owning pointer into `MadeLines` and points `st.Line` at it, and every batch of finds is appended later through `AddFindsToNewLine`. Each line is its own allocation, with a `string_view` and separate start and end vectors. That per-item overhead is what makes millions of finds expensive, and the line number is a 32-bit field.

The line items are becoming compact records, at most 40 bytes each, whose text and finds sit together in an arena and whose 64-bit line number and start are split into low halves plus optional high halves. A record like that is best made in one piece, with the text and the first batch of finds written together. So the scan must not make the item when the line opens. It remembers the open line instead (its number, start and text in `st.LineNo`, `OpenStart`, `OpenText`) and makes it with `File->MakeLine` at the first flush of finds. For lines without finds in AllLines mode, it makes it when the next line opens or the scan ends. Later batches on the same line still go through `AddFindsToNewLine`, which probably grows the record in place. I would rather do this than keep making empty items and growing them from nothing, because that would copy the text record on every line's first find.

`MadeLines` now holds the items themselves, not pointers, so `st.Line` points into the vector and must never move. I reserve `LinesPerBatch` (256) up front. In `createLine` I flush before checking the batch size, not after. That flush can push one more item, and checking afterwards guarantees the vector never goes beyond its reserve, so no reallocation can move the item still being filled. `AddLines` then hands the items to the file and returns where they landed. `OnLineCreated` and the line-number width update walk that array instead of a separate list of raw pointers gathered beforehand. Once a batch joins the file, `st.Line` is cleared. I add an assertion that a find never lands on a line with neither an open record nor a live item, which would mean writing into an item the file already owns.

The "is this a new line" test no longer reads the item. `st.LineNo`, starting at -1, records the current line's number, so the first find or line break always opens a line. The same comparison replaces the old `!st.Line || st.Line->LineNo != lineNo` in the find path, the AllLines line-break path and the final AllLines check. The processor's arena is shared with the file through `ShareArena` whenever a line opens, so a file with one short line does not pay for a block of its own. A line whose start lies past `dataEnd` still gets empty text, as before. The failure path still calls `addMadeLines`, which now also flushes a still-open line, so what was found before an exception stays found.

Elsewhere, `TSearchLine` gains accessors (`Text()`, `LineNo()`, `LineStart()`) and its prefix formatting becomes 64-bit. The search thread now turns `bad_alloc` into a reported error that stops the search. Anything that read the old fields still needs a look.

Tests should check that:
- a file size above 4 GiB survives `TakeFileInfo` intact;
- line numbers past 2^31 print correctly;
- more than 256 found lines arrive at `OnLineCreated` in order, each with correct text and finds;
- a line with more than 1024 finds keeps all of them across several flushes;
- AllLines mode produces items for lines without finds, including the last line;
- a failure mid-scan keeps the lines found before it.